The Windows installer helpers give their failures back as finished text. Writing the installer to a temporary folder and launching it through the shell each return a message already formatted as "<system message> (os error N)". That formatting is copied by hand in several platform files: file reading, thread start, detached process start and these installer helpers. Callers cannot see the underlying OS error code, so they cannot react to particular errors or format the message their own way. These helpers should return the system error as a value, the same way the rest of the platform layer is moving to.

Right now this file has a local error_text helper. It joins win::system_message, the literal " (os error ", the number and ")" into a wide string. Every failure path in installer_write_temp then turns that wide string back into UTF-8 and wraps it in err(...), which gives a Result<Path> with a string error. installer_launch_and_exit returns a std::string built the same way. The same format is also written out in io_error_display_fmt, on both Windows and POSIX, and inline in run_on_thread_and_wait. So it exists in at least four places, and callers only ever get the text.

The other platform files already share a SystemError type, which can be built with SystemError::last() or SystemError::of(code). I'll use it here as well, so installer_write_temp becomes Result<Path, SystemError> and installer_launch_and_exit returns SystemError. I could keep error_text and just return the string, but the reason for the change is to carry the code and do the formatting in one place, so error_text goes away. Replacing the string with a raw DWORD would lose the connection to the shared type that fs_read, start_detached and run_on_thread_and_wait now use.

Some failure paths need care. When WriteFile fails, the code captures GetLastError before it calls CloseHandle and DeleteFileW, because those calls can overwrite the last error. That path has to use SystemError::of with the saved value, cast to int, and not SystemError::last(). The CreateDirectoryW loop stops when GetLastError() isn't ERROR_ALREADY_EXISTS or when attempt reaches 100. In the second case the last error is still ERROR_ALREADY_EXISTS, and SystemError::last() picks that up just as the old code did. In installer_launch_and_exit the error may come from ShellExecute's small return value instead of GetLastError. It is already stored in a DWORD named error, and CoUninitialize runs between that assignment and the return, so I build the result from the saved value with SystemError::of and not from last(). The GetTempPathW failure and the CreateFileW failure can use last() directly.

The header comments, which currently promise "the system's error text", have to say "the system's error" instead. Every caller of installer_write_temp and installer_launch_and_exit probably passes the string straight on, into a message or a log. Each of those callers needs checking so it formats the SystemError at the point of use. I'm not yet sure what that formatting looks like, so it still needs a look. Once the call sites are moved over, win::system_message may only be used inside SystemError, and that should be checked too.

Tests should confirm that a failing write keeps the code that was saved before the cleanup calls, and not whatever CloseHandle or DeleteFileW leaves behind. They should also confirm that a launch failure reported only through the shell's return code ends up in the SystemError's code. A formatting test for SystemError should check that the final text still reads "<message> (os error N)", so that user-visible output doesn't change.